Several source and test files in the expression code have lines that run well past the project's column limit. Examples are the long test assertions comparing error messages, the operator table in the compiler, and the error throws in the evaluator. This makes the code hard to read in side-by-side views and in narrow editors. It also means that running the formatter on these files creates noise unrelated to whatever is actually being edited. The wanted result is that every touched file fits the configured width and already matches the formatter's output, with no change in behaviour.

In this test file, a few statements run well beyond the width the rest of the code keeps to. The compiled PushVar call in OperandTexts is one. The ten-entry expected types vector is another. So are the memory stream built from a truncated byte range in EveryTruncationIsRefused and two of the ErrorOf comparisons in ImpossibleCountsAreRefused. Other files have the same problem: the evaluator's ThrowInvalidRecord text, the float division throw and the temporary lookups, the fake dispatcher's CallFunction signature, and the compiler's operator table and tokenizer helpers. The cause is simply that these lines were never wrapped to the configured limit.

I want the layout that the formatter itself would produce, not hand-picked breaks. That way the next format pass is a no-op. A long call wraps after its opening parenthesis or after the first argument, with the continuation aligned. A long initializer such as the types vector splits into rows, and the formatter pads the columns so matching entries line up. An assignment that is too long breaks after the equals sign. I could hand-wrap only the worst offenders, but that would leave the files unstable under the formatter. The operator table in the compiler is packed four entries per row, and it shows the tension most clearly: the formatter wants one entry per line there. I accept that rather than fight it with format-off markers, because the table is short and one entry per line reads fine.

The important constraint is that nothing changes meaning. Every string literal has to stay byte-for-byte identical. That includes the damaged-expression messages with their exact counts, 2147483647 and 1073741824, the Japanese error texts, and the PushVar source with its operands. I must not split or concatenate any of them. I also have to keep the order of the expected types intact while the vector is reflowed. A single-statement if body that moves onto its own line must stay a single statement, as in FunctionResultType and the division check. Trailing comments have to stay attached to the statements they describe.

No new test is needed, because this is layout only. The existing suites are what pin this down. OperandTexts still checks all ten operand types and the integer value 31. EveryTruncationIsRefused still rejects every truncated prefix. ImpossibleCountsAreRefused still matches its exact messages and still accepts a count of zero. Building and running them unchanged, then running the formatter once more to see it change nothing, is the check I will rely on.